The news dialog and the past-news dialog each read and write their saved position and size through four separate profile calls. The two copies are duplicated and could drift apart. I want one shared way to restore and persist a window's rectangle under a key prefix. Both dialogs should keep their current keys and defaults, so users' saved placements still load.

In CNewsDlg::showEvent the code reads news_cx and news_cy first, defaulting to the current width() and height(). It then reads news_x and news_y, defaulting to the bottom-right corner of the screen's available work area, which is computed from that stored size. closeEvent writes all four values from geometry(). CPastNewsDlg does the same under the past_news_ prefix, defaulting to its current geometry. I'm pulling this into a small helper pair, LoadWindowRect and SaveWindowRect, in a new WindowPlacement header. LoadWindowRect takes a section, a key prefix and a default QRect, and SaveWindowRect takes a section, a key prefix and the QRect to store, so the suffixes x, y, cx and cy stay identical and existing profile entries keep working.

The news dialog is the awkward case. Its default position depends on the stored size. So I load once with a size-only default to learn the stored cx and cy. I build the corner rect from that, then load again with the corner as the full default. The second load returns the same size, because the keys are the same. After this, CPastNewsDlg should no longer need Profile.h, but that is worth checking. A test should pin down several things: the key names per prefix, defaults when nothing is stored, that a saved rect survives a round trip, and that the news dialog defaults to the bottom-right corner using the stored size.